The tool bar's page slider and the page label next to it each draw their own copy of the tool bar's background picture, tiled from the control's own origin. Where a control meets the tool bar, the picture shows a visible seam. The wanted result is one unbroken background running behind both controls.

Today CXSliderCtrl and CXEdit each expose SetBackgroundBitmap. The tool bar's Create calls it with toolbar_back.png. A helper loads the pixmap, sets it as a brush on the control's background role (Base for the edit), and turns on autoFillBackground. A QBrush built from a pixmap tiles from the widget's own origin, not the tool bar's. So the pattern restarts at each control's edge and never lines up, even though the tool bar tries to help by giving both controls the gap's full height. I could offset the brush by each control's position within the tool bar. That is fragile across resizes and layout changes. A simpler fix is to stop painting at all: set the brush to transparent, turn autoFillBackground off, and let the tool bar's own picture show through.

With no picture left to load, the bool return and the missing-file branch go away. The helper becomes void and is called from each constructor, so SetBackgroundBitmap goes from the header. The tool bar stops passing the path, and its comment about lining the picture up needs rewording. The header comment should say the controls paint no background. A test could check that both controls have autoFillBackground false and a transparent brush on their roles. It could also check that the tool bar still builds both gaps.